Every test that encrypts a calendar or changes its password pays for a full Argon2id derivation at libsodium's MODERATE limits, about half a second each, when it relies on the default settings. Tests need a way to make the limits for new files and new passwords cheap everywhere at once, without changing what the program itself uses.

Today `EncryptCalendar` and `ChangeCalendarPassword` default their kdf to `Argon2Kdf::moderate()`, which is 3 passes over 256 MiB. `withLimits` already exists for cheap limits, but a test must then pass it at every call. Deeper paths that take the default, probably including the new `SetCalendarPassword` for a recovery-key unlock, give a test no easy way in. So I want one point of choice: `forNewFiles()`. It returns `moderate()` unless a test has set its own passes and memory through `setNewFileLimitsForTesting`. I keep the setting in anonymous-namespace statics in this file and use `testPasses != 0` as the "set" signal, so calling it with 0 and 0 goes back to `moderate()`.

I keep `moderate()` as is and point the header defaults at `forNewFiles()`. A passes value of 0 alone counts as unset even if a memory value is given. A test should check that `forNewFiles()` honours the override, and that resetting to 0 and 0 brings back the moderate limits.